Saving a capture as a value change dump refuses to replace the shared memory area, the trace named by PARPORT_TRACE, and the port's and viewers' lock files. It still happily overwrites a trace that some other running program is writing right now, for example one started from another shell with a different PARPORT_TRACE. That truncates a live trace under the program writing to it. Saving should refuse such a file with a clear message in Spanish, saying that a running program is writing its trace (PARPORT_TRACE) there. The existing refusals and the save path for ordinary files should behave as they do today.

Today `targetAt` only stats the path. It reports Missing, Regular or Other along with a FileId, and `refusal` compares that id against the `Kept` set built by `keptFiles`: the area, the trace from our own environment, and the `.lock` and `.visor` files. A trace written by a program we didn't start, or one started under a different PARPORT_TRACE, isn't in that set. So nothing stops us from replacing it. What marks such a trace is that the port library keeps its lock held for as long as the program writes there. I'll check that, but I won't do it inside `keptFiles`.

I'll split the stat-only lookup into `fileAt` and have `targetAt` call it. For a regular file, `targetAt` then opens it read-only and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds it exclusively and `Target::locked` gets set. The open uses O_NONBLOCK and O_NOCTTY because the path may have turned into a FIFO or a device since the stat, and opening it must not hang. If the open fails, or flock fails for any other reason, the file is treated as unlocked. `keptFiles` has to switch to `fileAt`. Probing the port's own `.lock` and `.visor` files would take their locks, even briefly, and those locks are how programs and viewers tell each other apart. `refusal` gains a new `Refusal::Traced`, checked last, after the kept-file cases, so the existing refusals keep their priority. `save` gets a matching message.

The header needs the new enum value, the `locked` field, the `fileAt` declaration, and updated comments saying the check now looks at the lock. The saving test should hold LOCK_EX on a fresh `corriendo.vcd` through an owned fd for the whole test. It should then assert that saving there yields `Traced` with the new message, and that the other rows stay as they were.